When the port scan cannot run lsof properly, it currently reports an empty list, which looks exactly like a machine with nothing listening. That happens when lsof is missing, hangs past its time limit, is killed, exits with an unexpected status, or prints something that isn't a listing at all. Callers then wipe their view of open ports on what was only a tool failure. A scan should report failure separately from "no ports". The one normal case stays: lsof's exit status 1, whether it printed nothing or a partial listing, still counts as a real answer.

Right now `PortScanner::scan` yields a plain `QList<PortEntry>`. The worker runs lsof through a `CommandRunner` that gives back only the text, and the scanner parses whatever comes out. A missing executable, a directory passed as the tool, a timeout or a crash all reach the parser as empty or junk text, so the result is an empty list. The old `missingTool` test even asserts this: it expects `found->isEmpty()` for a nonexistent path and for the current directory. From outside, "lsof broke" and "nothing listens" are the same value.

The root cause is that the runner throws away how the process ended. I'm switching the scanner to an `OutcomeRunner` that returns a `CommandResult` with the output plus how it ended. A listing reader turns that into `std::optional<QList<Row>>`, and `scan` and `scanBlocking` return `std::optional<QList<PortEntry>>`. An empty optional means failure, and an empty list means a real empty machine. I'd rather do this than add an error flag on the scanner or throw out of the pool thread. The optional travels through `QtConcurrent::run` and the coroutine unchanged, and callers can't mistake one case for the other. Only the listing decides success. The ps table and the working-directory query still feed their `.output` into the parsers best-effort, because missing details should not discard ports that lsof did report.

The edge cases are what lsof really does. Exit status 1 with no output is its normal "no matches", so that must be an empty list. Exit status 1 after printing rows also happens, and those rows must be kept. Any other status, being killed by a signal, running past the time limit, output without the header, and output that isn't valid UTF-8 all count as failure. An empty `tools.lsof` makes `runTool` return a default `CommandResult`, and that default probably has to read as failure too. I should check the `CommandResult` defaults so that holds.

I'm replacing `missingTool` with a data-driven `listingRuns` that writes a small shell script as the fake lsof into a `QTemporaryDir`. It gives it owner read and execute permission and runs it through the real `runCommandWithOutcome`, not a stub, so the exit and crash handling is really exercised. The scanner gets a lambda runner with a 0.5 second limit, so the hanging row (`exec sleep 30`) finishes quickly, and the await allows 10 seconds. Each row expects either the space-joined ports found or the word "failed". The rows cover exit 1 with nothing, a partial listing with exit 1 giving 3000, the missing tool, the hang, `kill -KILL $$` after a listing, exit 2, a warning line with no header, and a stray `\377` byte.

Other call sites have to follow the new type. `test::awaitTask` already wraps the result in an optional for "did it finish", so the `scanOwn` helper unwraps twice with `value_or(std::nullopt).value_or(...)`. The benchmark treats an empty inner optional as "failed or did not finish". Any production caller of `scan`, probably the monitor that refreshes the port view, still needs a look so it keeps the previous entries on failure instead of clearing them.

While I'm in the parsing test, I'm also giving process 9's working-directory block two name lines, `/first` and then `/srv`, with `/srv` still expected. This pins which name line wins when lsof prints more than one for a process.